The host's built-in command set has no way to save a PNG image of the drawing. Scripts and the suite's helpers need to send PNGOUT and have the host handle it the same way it handles its other built-ins, such as STYLE and ZOOM.

Right now CadBuiltinCommands::find walks a fixed table of name and member-function pairs, COMMANDLINE, STYLE and -STYLE among them. PNGOUT is not in that table, so the host does not recognise it as one of its own commands. The existing pattern keeps each group of commands in its own helper class, and the wrapper just builds that helper from m_commandLine and forwards the call, as textStyle does with CadStyleCommands. I'll follow that pattern. A CadSnapshotCommand gets its own header, and a pngOut member forwards to it. I won't put the image-writing logic inline in this file, which is only a dispatcher.

The header also has to change. It needs to declare pngOut, and its comment that lists the host's commands should name PNGOUT, since run and knows depend on that table. I'm adding only the one name, with no alias, and matching is an exact comparison of name against each entry. A test should check that PNGOUT is found and dispatched, and that the snapshot command's return code is passed back unchanged.